The outbox accepts any confirmation that appears on the archives' topic and acts on it. An archive that is not meant to be listened to can therefore make records count as stored. So can a confirmation claiming records that were never sent, and records then leave the outbox before any real archive has them. Oversized payloads are parsed in full, and archive names taken from topics go into the log unchanged, including control characters and any length. I want confirmations believed only from configured archives and only up to what was actually sent, with each anomaly logged once and kept readable.

Today `Confirmation` takes the archive name straight from the topic. It parses any non-empty payload and hands the result to `ledger_.Confirmed`. It also journals the archive as known the first time it confirms. `Start` does the same for every archive the journal remembers. Nothing asks whether the archive is one we expect, or whether its `through` time is plausible. The only guard is the once-per-archive warning for unreadable payloads. Every log line that names an archive concatenates the raw string, so a topic segment with newlines or a very long name ends up in the log as is.

I add an optional trust list, set through `TrustOnly` before `Start`. An empty set keeps today's behaviour, with every archive believed, so existing setups that configure nothing do not change. `Trusted` answers for both paths: the live `Confirmation` and the archives replayed from the journal in `Start`. A journaled archive that has since left the configuration then stops holding records back. The warning names the `[mqtt] archives` setting so an operator knows where to fix it. It is said once per archive through the `untrusted_` set. That set stops growing after `kMostUntrustedSaid` entries, so a stream of invented names cannot grow memory or the log without bound. Names past the cap are ignored silently.

The second check is against what was actually sent. No archive can have stored a record the broker never received. So a `through` later than the newest end handed over is not believed. I considered comparing with `LastEnd`, but that covers records merely added and still held, so the ledger needs its own `NewestSent`. `TakeDue` updates it through `RememberSent` whenever a record goes out. A restart loses the in-memory value, so `Start` seeds it from the journal's `lastEnd`: what an earlier run journaled may have gone out before it ended, and refusing a true confirmation would be worse here. `BeyondSent` warns once per archive and clears that archive from `beyond_` as soon as it sends a believable confirmation again, so a later lapse is reported anew. A confirmation with no `through` passes. If nothing has been sent yet, any `through` is beyond. The check runs only on parsed payloads. An empty payload is still a withdrawal.

For size, a real confirmation is well under 100 bytes. Payloads above `kMostConfirmationBytes` are therefore not parsed and fall into the existing unreadable path, with its single warning. For the log, `Shown` keeps at most 64 bytes of a name and turns bytes below 0x20 and 0x7f into '?'. It marks truncation with "...". Every archive-naming message uses it. Cutting at 64 bytes may split a multi-byte UTF-8 character. That only affects display, so I accept it.

The order inside `Confirmation` matters. The trust check comes first, so an untrusted archive produces no unreadable warning and leaves no journal note. The beyond-sent check follows the "readable again" line, because the payload did parse. It comes before the archive is noted as known, so a forged confirmation never enters the journal.

Tests should pin down the following. After real records are sent, acknowledged and truly confirmed, a confirmation through 9999-12-31 yields exactly one warning line, even when repeated. A record added after that is still held once the broker acknowledges it, because the archive still lacks it. Further tests should cover an untrusted archive being warned about once and ignored, including one remembered in the journal. They should also check that an oversized payload is reported as unreadable, and that a name with control characters is logged with '?' in their place.